The HTML report decides which cross-section a warning or error belongs to by reading the message text and looking for an identifier in quotes, or a bare one. This guess goes wrong in both directions. A message that quotes a file name or some other identifier can be linked to a section it is not about. A section whose identifier contains quotes, markup or a line break cannot be linked at all. Each message should carry the section it concerns, so the report links it correctly whatever its text says. The wording the user sees in the log should stay the same.

Right now every diagnostic in the line reader goes through `ctx.out.say` with its severity written into the text, as in "ERROR - Could not find any points…" or "WARNING - Line for XS … has no vertices - IGNORING". The report then has to recover two things from that text. The first is the severity, from the prefix. The second is the section, from whatever `namedSection` finds in quotes. The text was written for a person to read, so it is a poor key. "Record 3 of \"x.mid\" names \"XS1\"" quotes two things. An identifier such as `B"1,</script>` cannot be quoted cleanly at all.

I want the output to carry the severity and the section as data. `ctx.out.error` and `ctx.out.warning` take the bare text plus, when the message concerns one section, that section's identifier. The prefix is then added in one place. In this file, each message that names a section passes `idAsRead`: the coincident-point warning in `storeProjectionLine`, the too-many-vertices error under `-project`, the "Could not find any points" error and the no-vertices warning. The "Reading line data" error gets no identifier, because it fires exactly when the identifier could not be read. The `FeatureMessages` strings also lose their "ERROR - " prefix. Probably `forEachFeature` will report them through `error` now, and that still needs a look, or the prefix disappears or appears twice. I prefer this to making `namedSection` smarter. No amount of quote parsing can tell which of two quoted names a message is about, and the caller already knows.

The same conversion has to reach every place that emits a message: the point reader's carried-value and missing-elevation warnings, the material warning, `xsFindID`, and the ISIS converter's branch warning. Otherwise some messages still depend on the old parsing. Some text still arrives already worded or coded, such as "CHECK 0008", so the output needs entry points for those that keep their severity. A note is not a message for the report, just as a progress line is not.

The tests should pin down several cases. A warning whose text quotes an identifier, but which is given no section, is not linked. A warning about a section that was never written stays unlinked without failing. An error given an identifier full of quotes, markup, a newline and a non-ASCII byte links to the right anchor, `#xs-2`, even though its text names a different section. Each one keeps its "WARNING - " or "ERROR - " wording and its class in the page.